Asking for the store's authorizer status is awkward today. The method returns nothing and only leaves the answer in the reply object, so in-process callers cannot simply use the result. It is also limited to till access. Callers with read access should get the status directly.

Right now TVendaController::SituacaoAutorizador reads Contingency::Situation(), fills a TSituacaoAutorizadorVO with Pendentes and Rejeitadas plus link-down details, and hands it to TratarRetorno as a generic TVO. The result only reaches anyone through ObjetoRetorno. I want the method to return a std::unique_ptr<TSituacaoAutorizadorVO> so the caller owns a typed object and no downcast is needed. In the header a forward declaration of TSituacaoAutorizadorVO is enough, which keeps the VO header out of it. Any code that destroys the returned pointer needs the full type, and the .cpp already builds it. I also update the doc comment so it no longer mentions ObjetoRetorno.

The registration in Register changes from Access::Till to Access::Read, because this is a pure query. I still need to check that the Method registry can turn a unique_ptr return into a reply the way it handles the bool returns. Tests should check that the returned VO's Pendentes and Rejeitadas match the contingency situation, cover the link-down branch, and confirm that a read-access caller is allowed through.